The receiver's settings, the published copy the receiver thread reads, and the data file paths are process-wide globals today. The windows, the tests and the start-up code all reach them directly. The engine already hands a single state object to every part, so this global data sits outside that object and lets one test or window silently change what another sees. The settings, their published snapshot and the data paths should belong to the receiver state that is passed around. The receiver tab tests should then work through that state, with the same behaviour as now.

Right now the receiver tab fixture loads the event ring and the object table from the global Ring_Path and Object_Path. Its tests change a global Settings struct and then call a global Publish_Settings() so that the receiver thread picks up the change. Key() copies the encoding key from that global too, and the key round-trip test writes the settings file through the global Settings_Path. The start-up code follows the same pattern: it calls a free Set_Data_Paths(folder), then loads into the globals and publishes them. The main form also reads Settings directly in Show_Receiver_Settings and Show_Mon_Settings.

The cause is that some of the engine's state never moved into Receiver_State. The ring, the objects, the key table and the ring mutex already live there and are handed to each part through Create(form, state). The settings, their published snapshot and the data paths stayed behind as shared globals. That split means a fixture cannot own a clean copy, and tests depend on whatever an earlier test left in the globals. It also leaves two ways to reach the same data.

My plan is to give Receiver_State the Settings member, a Published member that has a Publish(settings) call, and the path members Ring_Path, Object_Path, Settings_Path and Data_Folder, along with a Set_Data_Paths(folder) method. The log folder is a separate concern, so start-up calls Set_Log_Folder(folder) on its own. Declaring the state before the paths are set fixes the ordering. TMain_Form then takes the state by reference and keeps it as state_, and its settings displays read state_.Settings. An alternative the code suggests is to keep the globals and only reset them in the fixture's SetUp. That would keep the hidden coupling and would not let two states exist at once, so I prefer moving the data into the state.

Several things are tied to the settings memory layout and need care. One test reads byte 10 of the settings struct as the refuse-SIA flag, so it must point at state.Settings and not at a copy. The layout itself should not change. Publishing has to stay an explicit step after every edit that the receiver is meant to see. Examples are the refuse-SIA switch in the middle of a connection and the AES mode change that makes clear frames refused. If a test forgot to publish, it would quietly test stale settings.

Other code has to follow. Every include of the old shared-state header becomes the program-flags header where only the flags are still needed. The engine commands test fixture moves to state paths and state.Settings, and it builds Key_Path from state.Data_Folder. Any remaining reader of the old globals still needs a look: the monitor output, the settings save path and the other parts' Create functions probably touch Settings too.

The tests here should pin down that behaviour is unchanged once it reads from the state. The port should open on the published port number and close when enable is cleared. A failed open should retry every 10000 ms. Numeric edits should store whole numbers only. The save button should follow whether the value differs from the saved one. Refuse-SIA should flip the stored byte and the answer to an SIA frame. The key should survive a save followed by a fresh form. The connection timeouts should follow the published values. A full ring should still behave according to Mon_Port_Open. Each fixture's state should start from its own loaded files, with no settings carried over between tests.